The second-copy code and its tests don't follow one line-length style. The target-parsing test's case tables run far past the width the rest of the project keeps, as each case sits on one long line. Elsewhere, switch cases put the label and the return on one line. These files should be laid out like the rest of the code: long lines wrapped and each case label on its own line. That makes the files easier to read, review and diff side by side. No test case, expected value or behaviour may change.

In the target-parsing test, the table in AcceptedTargetsGiveTheirParts writes each GoodTarget on a single line. That line holds a label, the input text, an optional endpoint and region, the expected Kind, the path, user, host, port and the three S3 fields. Most of these lines run well past a hundred columns. The BadTarget table in RefusedTargetsSayWhatIsWrong is mostly short, but the "relative folder" entry, which appends to kUnknown, is long too. In the dispatch code, ListSecondCopies and DeleteSecondCopy write each case label and its return on one line, and so does the Folder case in SecondCopyLocation. The store test has some very long PutSecondCopy calls and a long EXPECT_EQ on a formatted reason string.

Nothing here is broken. The problem is layout. The long lines force horizontal scrolling. A small edit to one field of a case shows up in review as a change to a whole wide line. The same kind of statement is also wrapped differently from one file to the next. I want these files to match the layout the formatter produces for the rest of the project. The wrapped lines in the store test and the split case labels both look like what a formatter gives with a column limit near a hundred and short case labels not kept on one line. I should still check the project's format settings before relying on that.

I could restructure the tables instead, for example by giving each field its own line or using named initialisers. That would be a bigger, hand-made edit that the formatter would not keep, and it would change how every case reads. Letting the formatter wrap the aggregate initialisers keeps the field order exactly as it is. The only change is where the lines break, so a reviewer can confirm that only whitespace differs. The same goes for the switch statements: putting the return on its own line under each case is what the formatter does, and it leaves the fallthrough to Failure with "未知的第二份备份位置：" where it is.

The main thing to watch is that every literal comes through byte for byte unchanged. Several cases carry Chinese text, such as the folder path "/mnt/备份/第二份/" and the expected refusal messages built on kUnknown. Some carry escaped or odd input: "  /srv/copy \t", "sftp://b%40k@10.0.0.5:2222/srv/my%20copies/", the IPv6 "sftp://u@[::1]:2200/data", and in the store test a name with quotes and a backslash. A break may only fall between initialiser elements or arguments, never inside a string literal. The "relative folder" entry should break before the kUnknown concatenation and keep that expression whole. Wide characters may change where the formatter decides a line is too long, so I'll check the wrapped lines by eye rather than by column count alone.

The related files should be done in the same pass, so the project ends up consistent rather than half converted. That means the dispatch switches and the store test, where PutSecondCopy calls and the long EXPECT_EQ on the "在复制期间被改动了" reason get wrapped. The store test is also gaining an include of "ImmutableFolder.h". That include sits in the same file but is not part of the reformatting, so it needs its own look. I won't touch any test logic.

No new test is needed, because behaviour must not change. What has to hold is that every table keeps the same number of entries, with the same field values in the same order. The test suites should build and pass exactly as before. Comparing the files while ignoring whitespace should show no other difference, which is the real check that this stayed a layout-only change.